The IGMP decoder still uses the old calling convention. It takes a seven-argument list: the fragment flag, tree, data pointer, length, frame offset, declared length and parent. It then reads fields by hand with raw pointer and offset arithmetic. The ICMP and ICMPv6 decoders are moving to a shared scope-and-cursor style, so IGMP is now the odd one out for the IP layer to call. It should take the same call shape and read its fields through bounds-checked access. Its output must not change: the same nodes, labels, checksum verdicts and failure messages.

Today DecodeIGMP receives the buffer and its length as separate arguments, with lengths as uint16_t. It does its own arithmetic: it adds `o + 1`, `o + 2` and so on for frame offsets, and reads `data[1]`, `LoadBE16(data + 2)` and `LoadBE32(data + 12)` straight off the pointer. The only thing guarding those reads is two explicit length checks that call `dec::Fail("IGMP header corrupted")`. Each field repeats the tree, the parent and the absolute offset, and each read has to be kept in step with one of those checks by hand.

I want the function to take the decode scope plus the IP-layer context, as the reworked ICMP code already does with its cursor. From the scope I build one cursor over the whole message, with "IGMP header corrupted" as its failure text. That way `Need(0, 4)` and `Need(0, size)` stand in for the two hand-written checks and keep the same message. I then derive a second cursor that files nodes under the header node. Fields become `h.Field(pos, size, ...)` with positions relative to the message, and reads become `h.U8`, `h.BE16` and `h.BE32`. The fragment flag and the declared length now come from the IP context instead of loose booleans and integers. I considered keeping the old signature and adding a thin wrapper, but that would leave IP-layer dispatch inconsistent, so I am not doing it.

The ordering has to stay as it is. The header node is still created after the 4-byte check and before the version branch. The checksum node is still emitted before the `size` check, so a truncated version-0 message still shows its checksum and then fails. The version-0 fields keep their odd order: Ident at 4, Access key at 12, then Group Address at 8. The final `SetNodeParams` still widens the header to `size`, now using the scope offset.

The checksum needs care. The span is `min(length, max(size, declared))`, now computed in 32 bits. Because it never exceeds the cursor's size, taking `c.Bytes(0, n)` stays within bounds. I cast it to uint16_t for `InternetChecksumZeroed`, which is probably harmless because the span cannot be larger than the buffer, but I still want to check how large a scope can be. The three verdict branches keep their conditions: more fragments gives "Assumed to be correct", and a declared length beyond both `size` and the captured bytes gives the cut-short verdict. When the declared length is below `size`, the `max` still pulls the sum up to the layout size, clipped to what was captured.

Every caller has to change as well. The IPv4 path that dispatches protocol 2 presumably needs to build the scope and the IP context, and so does any declaration in the shared decoders header. I still need to look at where `TIpContext` gets its declared length, to be sure it matches what was passed before. The `Field32(4, "Ident: 0x%.4x")` shorthand assumes the helper formats a big-endian 32-bit read, which I should confirm.

A test should pin down several cases. First, a 3-byte message fails with the header-corrupted text. Second, a version-0 type shorter than 20 bytes emits the checksum node and then fails. Third, a full version-0 and a version-2 message give the same node positions and labels as before. Fourth, an IGMPv3-length report whose declared length exceeds 8 is summed over the declared span. Fifth, a declared length larger than the captured bytes gets the cut-short verdict, and the fragment case gets the assumed verdict. Finally, type 0x09 fails with "Unknown IGMP version (0x9)".